When a flow is renamed, its folder is renamed, a category is renamed, or an application is deleted, the library reports only success or failure: a bool, or for a name save, nothing or an error text. The store can also leave a change half done but journaled, and then finish it at the next open. Today those cases are reported wrongly, so the user may be told a change failed when it will in fact hold, or the reverse. Application deletion also gives only counts, not which flows. Each report should match what the next open will show, and should name the flows concerned.

Today this header gives thin results. `saveFlowName` returns a future of `std::optional<QString>`: empty when stored, otherwise the reason. `renameFolder` returns a bool. `renameCategory` and `deleteApplication` also return bools, and the latter is documented as false when some flow could not be deleted. The background deletion returns `DeletionResult`, which holds two integers, `deleted` and `failed`, with failures logged one by one. `deleteFolders` works from plain folder strings that `folders(application)` provides. None of these can say "this didn't complete now, but the journal will finish it when the library next opens". So a write that breaks partway through a journaled step ends up as a failure, even though it survives a reopen.

The store already has `StoreOutcome`, which `save` returns and which distinguishes done, failed, and will-finish. I'll use it for the per-flow calls. `saveFlowName` becomes `QFuture<StoreOutcome>` and `renameFolder` returns `StoreOutcome`. For the calls that cover many flows (`renameCategory`, `deleteApplication`, `deleteApplicationInBackground`) one outcome isn't enough, because some flows can stand while others fail or are pending. For these I'll use `FlowsOutcome`, from a new `flows_outcome.h`, which records an outcome per flow. `DeletionResult` goes away. I could have added a third count to it, but the dialog needs names, not just numbers.

Names are also why `folders(application)` becomes `flowsOf`, returning `FlowSummary` values, and why `deleteFolders` takes those summaries. The outcome can then carry each flow's display name instead of its folder path. Folders with a clip being saved still count as failed with the busy error logged, and every failure is still logged. In `RootView::deleteApplication` the message then lists which flows were not deleted, gives the first failure's reason, and says which ones the next open will finish. It only mentions that the others were deleted when some actually stood.

In the `saveFlowName` body, the exception becomes `StoreOutcome::of(std::current_exception())`. Only when that outcome does not stand do I log and skip the cache update. When it will finish, the record already holds the name, so the summary, the meta cache and the change announcement should still follow. Otherwise the window would show the old name until reopen. A stale seen id still throws `StaleTargetError`, and that should still come out as a failure. `renameFolder` gets the same treatment in place of `attempt`.

`revertScreen` keeps its bool, but its comment is out of date. It now relies on one journaled store step, `FlowStore::revertScreen`, rather than a rename followed by a record edit. So false means nothing changed, and true also covers the case where the next open finishes the revert. Every caller of the changed signatures has to be updated. That includes the broken-disk test that compared against `std::nullopt` and now checks `kind()` is done. It probably also includes whatever UI reports renames and category changes, which I still need to look through.

The test should cover both the name save and the folder rename on a disk that fails from each step onward. After reopening, the flow should be listed once, with all its screens and with record and index agreeing. The outcome the window reported should be failed exactly when the reopened library does not hold the change: the new folder `shop/checkout/pay-now`, or the name "Pay now".